When a drive holds hard-linked files, analysing it again without any change on disk can give different folder sizes from one run to the next. Each run's report then lists "largest changes" that never happened. This is because whichever name of the linked data gets counted first decides which folder is charged for the bytes. The reported tree should be identical on every run of an unchanged drive, and the change list should be empty. Users compare successive reports, and phantom growth and shrinkage makes that comparison misleading.

As I understand the tally today, data with several names is counted once, under the name the scan meets first. With several workers reading folders in parallel, "first" depends on timing. One run can charge a System folder for a DLL and the next can charge an Apps or Store folder instead. Totals stay right, but the per-folder allocated bytes move around, and the comparison against the previous report turns that movement into grown and shrunk folders. The fix belongs in the core tally, where counting moves from the old FirstNameOfData toward something that also knows the folder, MeetName. The scanner and tally tests cover that part. Here I want the same promise pinned end to end through the engine on a real Windows drive.

The test builds a tree with eight files under System. Sizes are a multiple of 4096 that cycle with i % 3, so several folders tie on size. Each file is hard-linked from two deeper places, Store\v1\x64\<i> and Apps\<i>\bin, so the names sit at different depths and a worker could reach any of them first. I map that tree as a drive and clear old reports for its letter. Then I run Analyze and FinishDrive three times. Before the second and third runs I sleep a little over a second, because report names probably carry the time to the second and I need ReportFiles to list them in order. Each run should leave exactly run + 1 reports, and I read the last one.

I compare only the tree: each folder's name, its parent (or "-" for the root, which has none) and its allocated_bytes, joined as text. Comparing whole reports would not work, since times and the changes section legitimately differ between runs. The first run has no predecessor, so it only records the baseline. Later runs must produce the same tree text, and their largest_changes list must be empty. That second check catches drift even in folders the tree might leave out.

A single run cannot prove determinism, and three runs still cannot guarantee that the race shows up. The heavy unit test with slowed fakes carries most of that weight. This test protects the real file system path and the report comparison. At the end I remove the reports so later tests on the same letter start clean.